The workspace's on/off settings (animate docking, wide docking border, show time, and the like) live only in the check state of menu items on the main window. Other forms and tests reach into those menu items to read or flip a setting, which ties behaviour to the UI. I want these preferences held by the workspace itself, so any part of the program and any test can read or change a setting without going through a menu.

Right now frmMain answers wideBorder() from mnuWideDockingBorder.Checked. DockMe reads mnuAnimateDock.Checked to decide whether to slide, and TimerHide_Timer reads mnuShowTime.Checked before refreshing the clock caption. The two click handlers flip the menu item's Checked field and then call SaveDesktop(true, false). The containers read m_main.mnuDblClick and m_main.mnuWideDockingBorderDetached the same way, and the tests set main->mnuAnimateDock.Checked directly. So a menu widget is the only place these values are stored. I'm moving them into an options object the workspace owns, m_ws.options(), which offers value, set and toggle keyed by Option. I'm not adding more accessors on frmMain, because every caller already holds m_ws, and a getter per option would keep frmMain as the middleman.

In this file, wideBorder, DockMe and TimerHide_Timer read the option, and the handlers toggle it and still save. The same swap is needed for Translucent, ShowTime, Lock, AutoFold, CaptureContainers and DblClick in the other files, and for the tests that set AnimateDock or AddNewToolbar. The menu check marks still have to show the stored value, and SaveDesktop and the load path probably need to read and write the options rather than the menus; that still needs a look. A test should set AnimateDock to false through ws.options() and check that DockMe(true) docks at once without starting TimerSlide.